The result dialog's "play again" goes through the general play-start path, so nothing ties it to a finished play. It is accepted in any state where a play can start, and while a play runs it is refused only because the general start refuses. Play again should work only from a finished play and be refused otherwise, with nothing changing. The tick-wrap test is also convoluted: it runs a whole extra countdown before the play it actually checks. It should test only one wrap, during typing.

Today `StartPlay` is the only way to begin a play. By its comment it returns false, and changes nothing, when there is no Act or a play is running. After a finish it keeps the queue the last play left. The "play again" button of the result dialog has no entry point of its own, so the session cannot tell a replay from a fresh start. That means the "only after a finish" rule is not stated anywhere. I want a small inline `Replay` on the session that checks `state_ == PlayState::Finished` and then calls `StartPlay`. The false-on-refusal contract stays the same, and the queue-keeping logic stays in one place. I considered a flag parameter on `StartPlay`, but it would spread the state check into every caller.

In the test `PlayingAgainKeepsTheQueueThePlayLeft`, the replay call becomes `Replay`. I also add a second `Replay` straight after the first succeeds, with the same options and the same `now`, and expect it to return false. At that point a play is starting, not finished, so the guard must refuse. The following checks on `PoolIndex` 0 and current "L4" pin down that the refused call left nothing changed. Where the real dialog handler calls `StartPlay`, it probably needs to switch to `Replay`; that needs a look.

The wrap test currently starts one play at 0xFFFFFFFF − 1500 and wraps during the countdown. It then loads a fresh Act and starts a second play at 0xFFFFFFFF − 5000. Of the first play, only its start tick is checked. I drop the first play and keep a single start just before the wrap, renaming `start2` to `start`. The assertions stay as they are: elapsed "00:04" and keystroke rate "  45" at start + 4000, which must be numerically below start; finished at start + 5000; and StopTick − StartTick equal to 5000.